When a copy into a partial file is refused because the document is larger than the disk's free space, isOnFullDisk() can still report false, since the disk itself is not nearly full. Callers then show the wrong failure. A refusal for want of room should read as a full disk.

Today copyContentsOf() compares what it needs, the smaller of the file size and its allocated blocks, against f_bavail times f_frsize. If that is too little, it sets errno to ENOSPC and returns false. isOnFullDisk() does not look at that. It only asks fstatvfs whether less than a megabyte is left, so a large refused copy on a half-empty disk is reported as some other failure. I could leave callers to read errno, but that is fragile, and the companion's imports ask isOnFullDisk(). So I keep a member flag, m_refusedForRoom, set right where the copy is refused, and have isOnFullDisk() return true when it is set.

The flag has to travel with the object. The move constructor and move assignment both need to carry it across. The header comment on isOnFullDisk() also needs to mention the refused copy. In the inbox test that already refuses dense.mp3, I make a partial in the inbox and copy the dense file into it. The test should pin down that the copy fails and that isOnFullDisk() then reports true.